On the tablet, a form built on the section-form controller takes up too much height. Every row keeps an empty hint slot under it, whether the row is open or not. With the keyboard up, only a few rows stay in sight, and the member has to scroll to reach the next field. A form with room beside it should show the open row's hint to the right of that row and drop the slots between rows, so more rows stay visible above the keyboard. Phone forms should keep their hint slots. Opening a row must still never move the rows below it.

Today every section reports rowsUnder(section) rows to the table. The last of these is the hint slot, which is kept even while the row is closed, so the rows never shift when one opens. showHint finds that slot's cell through cellForRowAtIndexPath and fills it with shownHint, which is empty for a closed row. On a wide screen this wastes a row's height under every field, even though there is plenty of empty space to the right of the form.

I'll add a virtual hintsBeside(), false by default, so the tablet's subclass can opt in and every phone form behaves as before. The table's row count then goes through a private tableRowsUnder. It subtracts one from rowsUnder when hints stand beside, and numberOfRowsInSection uses it. I'm not changing rowsUnder itself, because the slot logic and any subclass code built around it still mean "rows including the slot". Another option is to keep the slot and shrink it to zero height, but that leaves phantom rows in the table, and their indices would confuse extraCell and the tests.

For the beside case, a single kit::Label owned by the controller lives in the table's superview. It is created lazily, only when there is a hint to show and a superview exists. It copies the table's autoresizing mask so it follows the table on rotation. placeBesideHint converts the open header's rect into the superview's coordinates and sets the label's frame kHintGap to the right of the row's maxX, with width kBesideHintWidth and the row's own height. That matches the row's top and centres the label's two lines on it. showHint goes straight to placeBesideHint when hints stand beside, so the one label moves from row to row. closeOpenSection calls it too, after resetting openSectionIndex_ to kNoSection, so the label empties and hides. An empty hint text also hides the label instead of leaving a blank box. If the label was never made and the hint is empty, nothing happens. The header needs a forward declaration of kit::Label, and besideHint() exposes the label for tests.

The regist screen test's hintShown has to learn both layouts. On a form with hints beside, it should read the beside label only when that label is visible, its top lines up with the section's header, and it sits at or beyond the header's right edge. On a phone form, it keeps reading the last row's detail text. Tests should pin down that the table shows no slot rows on the tablet, that the hint follows the open row and vanishes on close, and that tapping the next row still lands on it.